The helper that lets a test block until a background transfer job sends its final notification exists only inside one test file. Other test files that start progress jobs need the same wait-for-completion behaviour. Today they would have to copy it. The helper should be shareable across tests, with its behaviour unchanged, so there is one copy to maintain.

Right now the transfer tests define a local CObserver subclass, FinishWaiter. It attaches itself to a CProgressThread when it is built and detaches when it is destroyed. On each Update it locks a mutex, sets a flag if job_.IsFinished() is true, and notifies a condition variable. Wait() blocks for up to 60 seconds until that flag is set and returns whether it got there. Because it lives inside this test file, any other test that needs to wait for a job has to duplicate it.

I'll move the class as-is into its own header and include that header here, so the tests in this file behave exactly as before. The new header has to carry its own includes for the mutex, the condition variable, chrono, and the observer and progress-thread types. Otherwise it only compiles because of what happens to be included before it. This file's own mutex include probably still serves other code here, but that needs a check. Also worth confirming: the build or test target picks up the new header's directory, and no other test already defines a class with the same name that would now clash.